When the server is full, it can reclaim a connection that calls itself idle while the kernel's send queue still holds much of its reply to a slow peer. The peer's next bytes then reset the connection and the rest of the reply is lost. A connection should keep its place until its peer has acknowledged everything written, and only then be taken back.

Right now VxQELConnection::IsIdle reports idle once Unsent() is 0, meaning nothing is left in Qt's buffer or our own queue. Expired does the same: it applies the request time-out only while Unsent() > 0 and otherwise falls back to the phase limit. Bytes the system has taken but the peer has not acknowledged are invisible to both checks. A slow reader can leave hundreds of kilobytes sitting in the send queue. Closing the connection then means a reset on the peer's next send, which drops that data. The TCPSocket changes add Undelivered(), which is Unsent() plus the SIOCOUTQ count. I switch both checks to it, and the pool also skips any candidate with Undelivered() > 0. Undelivered() counts sent-but-unacked bytes too, because a reset drops those as well.

For Expired, a reply still in flight now counts against the request time-out measured from LastActivity(). That stays sound only because FollowDelivery touches activity whenever the kernel queue shrinks. So a slow peer that keeps reading is not expired, while one that stops entirely still ends. Where SIOCOUTQ is missing, HeldBySystem gives 0, so behaviour there stays the same as today. The test should fill a small receive buffer, mark the connection idle, and check that a waiting peer does not take its place. After the slow peer reads everything, the connection should end cleanly with no reset.